Browse filters have to be written as raw SQL conditions over the table's columns, such as "CAT:Category" LIKE 'B%'. That is not the language users write filters in. They use the application's own expressions, with field names like CAT:Category and functions such as UPPER, SUB and INSTRING. A filter the driver refuses makes the view quietly show everything. Filters should be written in the expression language instead, and parsed against the view's fields. Whatever parts storage can evaluate should run there, and the rest should still apply record by record. Both ways must pick exactly the same rows.

Right now `BrowseView::setFilter` takes a string and hands it to the storage as an SQL condition. `filter()` returns that string. When the driver refuses it, the call returns 76 and the view falls back to showing every row. The existing test checks exactly that: LIKE 'B%' narrows the view, and a garbage condition yields an empty `filter()` and all four rows. The trouble is that the filter language is not SQL. Functions like INSTRING with a step of 2 have no SQL equivalent. Pasting user text into SQL also means the constants become part of the statement text.

My plan is to make `setFilter` take a parsed expression tree, with null meaning no filter. The view gets a field binding that parses filter text against its own fields. I split the tree into two parts. Conditions that SQL can express go into the storage query, with their constants passed as bound values. Everything else becomes a residual test applied to each record while paging. I prefer this to translating the whole tree or nothing, because a single untranslatable condition would otherwise pull every condition out of the index. The header also gets an option to run the whole tree per record, so the two paths can be compared. The manager's composed filter now joins expression-language text, and its test changes to match. A separate agreement test runs generated expressions over generated accounts both ways.

There are edge cases to test. UPPER(SUB(CAT:Category,1,1)) = 'B' has to match lowercase "bingo". The storage text must not contain the letter 'B' at all, which shows the constant is bound. With a page size of 2, the residual filter must still fill whole pages. It must carry correctly across `pageDown`, and `atBottom()` must be right when only filtered rows remain.

The new test adds "bingo" to the categories. It checks that the first filter runs entirely in storage, with no residual, and gives Banking, bingo and then bingo, Business. Then it tries "INSTRING('n',CAT:Category,2,1) > 0 AND CAT:Category <> 'x'". That expression must leave a residual, while the <> part stays in storage. It must give the same pages and end at the bottom. Finally it clears the filter with null, and `last()` must show Email, Games.